At launch the window cannot show anything until the whole application QML module has compiled, so the first frame waits on it. The launcher should show a loading screen at once, using Qt Quick alone, and the real content should then take over in that same window without a visible change. Tests and benchmarks still need one call that loads the whole window in-process.

Today prepareMainWindow configures the engine, applies the chosen language and compiles Main.qml into a held QQmlComponent. showMainWindow then calls engine.load on that same URL, and the window appears only after this. Because the root window lives in the module, nothing can be drawn before the module loads. I want the window to come from a small, separate launch QML under qrc:/launch that draws the loading screen and needs nothing from the module. The module then provides only content, MainContent.qml. I'll split the API into launchWindowUrl, prepareMainContent (which takes a plain QQmlEngine, since it no longer loads a root) and showMainContent, which receives the component and the QQuickWindow. showMainContent does a beginCreate, parents the item to the window's contentItem, completes it and hides the object named launchScreen. If the root isn't a QQuickItem, it reports the component's errors and returns false. The window now belongs to the launcher rather than to the module, so the Colors scheme has to be set on the window itself. Otherwise uncoloured controls fall back to the style's light palette. loadMainWindow stays as the tests' in-process path: it prepares the content, loads the launch window, then shows the content in it.

The header's include changes from QString to QUrl, and it gains a forward declaration of QQuickWindow. Naming the application probably moves into its own helper so the launcher can use it early. The fallback-font setup is split out of registerFonts, because the loading screen draws text but no icons. The key test renders Launch and LoadingView at the same size and requires the pixels to match everywhere outside the spinner's box, since the spinner turns. It also checks that the two spinner boxes are identical and that both spinners draw something. That pins down the point that the handover must not be visible.